When the language is switched, every view of the input/output routing page retranslates at once, including the three views that are not on screen. Those should behave like other hidden pages: pick up the new language only when they are shown, so that a language switch stays cheap.

InputOutputPage stacks the route views and the mix fragment in _views. Each view carries sixteen columns of captions and controls. Right now every view handles the language change as soon as it arrives, so the hidden ones do the work nobody sees. The widgets code already has a lazy retranslation helper, and the other hidden pages use it. My plan is to give this page one LazyRetranslation and have it watch every widget in _views after the stack is filled. I do that instead of special-casing particular views, so the mix fragment is covered too and any view added later is picked up.

I still need to check that watching the visible view does not delay its own update. The test should stay in the existing hidden-pages language test. After choosing Chinese, the low-level view's RouteCaptions label should still read "Output". Clicking that view's tab should change it to "输出". That needs routeView, tab and lowLevelView to be reachable from the test.